The UTF-8 check in this file pulls in ICU only for a single validity test. We want to stop depending on ICU here while keeping exactly the same rules: a string counts as UTF-8 only if it is well formed. Overlong encodings, surrogates, code points past U+10FFFF, stray bytes and truncated sequences must all still be rejected.

Right now `IsUtf8` walks the string with ICU's `U8_NEXT` and rejects the string as soon as a decoded code point comes back negative. That is the whole reason `unicode/utf8.h` is included. I want to replace it with a small inline validator that keeps what I understand to be ICU's strict rules. I could use a text decoder from elsewhere in the project, but the ones I know of probably substitute a replacement character instead of failing outright, and they would bring a different library into this layer. A table-driven check is short and self-contained. It also lets me use `size_t` for the length instead of casting the size to `int32_t`.

The logic picks the continuation count from the lead byte. It rejects 0x80–0xC1 and 0xF5–0xFF as lead bytes. A sequence that would run past the end is rejected by the `length - i <= more` test. The second byte carries the tight ranges: 0xA0–0xBF after E0, 0x80–0x9F after ED, 0x90–0xBF after F0 and 0x80–0x8F after F4. Later bytes only need to be 0x80–0xBF. Tests should cover these boundaries: C0/C1 and E0 80 overlongs, ED A0 surrogates, F4 90 and F5 leads, truncated sequences at the end, and valid edge values such as U+FFFF and U+10FFFF. After this, the build's ICU linkage and any other ICU users in the project still need a look before the dependency can go.